The workspace file tools are welded to POSIX. They call `stat`, `lstat`, `realpath` and `readlink` directly, assume '/' is the only path separator, and build paths from `native()` strings. None of this builds or behaves correctly on a platform with a different path style, such as Windows.

The workspace layer should reach the file system only through the platform layer, and it should treat separators in the host's native style. Folder listing, file reading and writing, folder-scope checks and link resolution should behave exactly as they do today on POSIX.

Today this file joins a folder and a name with `std::filesystem::path(folder) / name` and then takes `.native()`. It appends '/' to the listing prefix when the last character is not '/'. `write_file` calls `::stat` itself to refuse directories, where it returns the EISDIR text, and other non-regular files, where it returns "not a regular file", because writing into a FIFO or a device could block or do damage. Only then does it call `replace_file_contents`. The sibling workspace files do the same kind of thing with `realpath`, `lstat` and `readlink`. `native()` is a narrow string only on POSIX, so this whole layer ties the text-based API to one OS.

The fix is not to sprinkle `#ifdef`s through the workspace code. I want the platform layer to own the conversions and the OS queries. `path_from_text` and `path_text` will convert between UTF-8 text and `std::filesystem::path`. `is_path_separator`, `k_native_path_style` and `k_path_separator` will describe separators. `check_replaceable_file` will hold the regular-file guard so that `write_file` just forwards its error. Every call into `FolderHandle::open`, `read_text_file` and `replace_file_contents` will take a path built from text instead of a raw string.

The prefix logic needs care. On a style where both '/' and '\' count as separators, a path that already ends in either one must not get a second separator. The guard in `check_replaceable_file` must keep the existing error texts so callers and any tests that compare messages see the same strings.

The same pass has to reach the other workspace files. `canonical` should become `platform::canonical_path`, and the hand-rolled `exists` and `stat` checks should become `path_kind`. The `lstat` and `readlink` loop should become `link_target`, which reports an error, no link, or a target. A relative target should be joined with the native separator. `is_existing_folder` should use `path_kind` too. `FolderHandle` should hide its descriptor behind an opaque `Native`, so the header no longer commits to file descriptors.

Tests should pin down the following on POSIX. Writing to a directory still yields the EISDIR message. Writing to a FIFO yields "not a regular file" and does not block. Listing a folder path with and without a trailing separator gives the same child paths. A symlinked, not-yet-existing target still resolves through the link.